The bookmark text lists each track at the medley's written length before its segment, plus half the crossfade. That position is where the previous fade-out ends, so from the second track on, every bookmark sits too late. In the worked example Song B is listed at 34 s, but it is heard from 25 s. Each line should name the middle of the crossfade into its track, 28 s in that example. The JSON map should stay as it is.

TTrackMark carries only WrittenBytes, the medley length before a segment is mixed in. TBookmarkText::Add turns that into seconds and adds crossfadeTime_/2. Because the next segment is placed one fade earlier than the written length, the bookmark lands a full fade too late. The builder knows the write position (file.Position()) when it places the segment, so I'll record that too. I won't try to compute written minus crossfade bytes inside TBookmarkText, because the first track has no previous fade to subtract. Recording the actual placement avoids guessing.

I'll add a PlacedBytes field that defaults to -1, meaning fall back to WrittenBytes. That keeps existing aggregate initializers working. The JSON map keeps using WrittenBytes. The builder passes `placed` when it constructs the mark. The worked-example test should expect 28 s for B and still 4 s for A, with the JSON output unchanged byte for byte.